Two fixes in the dialogs still have no check in the Windows smoke run. First, clicking into the persons name field while it shows its "Enter name..." prompt should select the prompt, so that typing replaces it instead of adding to it. Second, in DNA entry, pressing Edit on one typing and then Edit on another before Add used to lose the first typing. Now the first typing should go back into its row, and Add should store the second one again. The smoke run should check both on the real toolkit and take pictures of each.

Right now DrivePersons types each person's name and year straight into the fields with user_type. It never looks at what the name field shows before the first key. DriveDnaEntry adds the typings, checks that the list holds 2 rows, takes a picture for the child and goes on to Close. Neither path touches the two fixed behaviours. The headless tests cover them, but the smoke run is where the real controls, focus and message boxes take part. A regression in either could come back unnoticed there.

For the prompt, I move the real focus to the name field with SetFocus. I also call d.user_focus, which probably passes the focus on as a user's click would. Then I expect the text to still be "Enter name..." and IsTextSelected to be true, and I take a picture. I do this once, before the loop over the persons. Only the first entry begins with the prompt showing. The typing in the loop that follows then confirms that the selected prompt gets replaced.

For the second Edit I write a separate SecondEdit function and call it only for the child, right after the child's picture. At that point the list is known to hold two typings. The message box has to be answered, so I save host.message_pilot and put in a lambda that answers IDYES and appends each question text to a string. I restore the old pilot before any expect, so a failed expect does not leave it in place. The steps are: click row 0 and Edit, which takes D3S1358 into the editors. Row 0 is then the other system, vWA, so I click row 0 and Edit again. The checks that follow need care. Exactly one question must have been asked, the "Already editing another system, discard data for that system?" text. If the question is asked twice or not at all, the test should fail and show what was asked. The list must hold one row, D3S1358 with "17" in column 2. That means the first typing came back with its values, not with whatever the editors held.

After a picture of that state, Add must bring the count back to 2, with vWA in row 1 and "18" in column 2. This pins down that the typing the second Edit took out is stored again and not dropped. It also means DriveDnaEntry's Close still leaves the child with both typings, as before.